The QML screen test does not exercise the interface the way people actually meet it. It opens each screen once, at 1024 x 768 and in the default palette only, and it skips the help screen. So nothing catches controls that get cut off at the smallest window size, text colours that ignore a dark palette, controls that Tab never reaches, or an Escape key that fails to go back. The test should cover all of these at the smallest allowed size, in both a light and a dark palette, and the screenshots it saves should be named to match.

Right now initTestCase sizes the view to 1024 x 768, loads main.qml and creates a qml-screens directory under the build dir. The screen() test then calls openScreen for home, settings, calibration, about and login. For each one it checks the stack's currentItem objectName, grabs the window, saves it as name.png and confirms the grab has more than one colour. It also walks every visible control and requires an objectName, a tabbable flag and a non-empty accessible name. Checking a tabbable flag is not the same as checking that Tab reaches the control. None of this covers layout at small sizes or colours.

The window's smallest size is 800 x 600, so I resize the view to that, since overflow shows up there first. I ask for window activation and wait for it, because simulated Tab and Escape presses only reach an active window. Each screen row gets a bool dark column, so every screen runs twice. The light run uses the application palette saved at startup. The dark run uses a dark QPalette I build myself. I set it through QGuiApplication::setPalette and restore the light one in cleanupTestCase. Help is added to the list. Screenshots go to screenshots/ with -light or -dark suffixes. I pull the open-and-resolve logic into a small openScreen helper that returns the current item's objectName, or an empty string on failure. screen() and a new Escape test can then both use it with a plain QCOMPARE.

For colour I check two things. First, a pixel near the bottom centre of the grab must equal the palette's Window colour, which catches a page painting a hard-coded background. Second, every visible Text or TextInput must use a colour drawn from the palette's text-related roles across the active, inactive and disabled groups. I also allow Highlight and Link, since those are legitimate text colours. Comparing exact RGB values is strict. A Qt.lighter or a blended colour would fail, and I think that is the point.

For bounds, each control's scene rect must lie inside the window, with half a pixel of slack for rounding. Controls inside a Flickable are an exception: a scrolled page may legitimately hold controls below the fold, so for those I only check left and right. I detect this by walking the parent chain for QQuickFlickable.

For Tab, I press it three times the number of controls plus ten. After each press I record the active focus item and all of its ancestors. Recording the ancestors matters because a control's focusable inner item, such as a TextInput inside a TextField, takes focus rather than the control itself. Every enabled control must then be in that set. Disabled controls are skipped because they cannot take focus. When one is missed, the failure message lists what was reached, which helps diagnose a broken focus chain.

A separate escapeGoesBack test opens home, then settings, then help, and presses Escape. It expects currentScreen to go to settings and then home, and to stay at home on a third press. This depends on main.qml exposing a currentScreen property and handling Escape, which I still need to check or add there. The screens themselves probably need palette-based colours and keyboard focus fixes before these checks pass.